The patch list table still draws with Qt's stock column header and scroll bar, so it does not match the app's custom look. It should use patch-list-styled header cells and the app's own vertical ruler. The ruler's knob should appear only when the rows overflow the visible area.

Right now buildView takes the table's default horizontalHeader, fixes its height to kHeaderHeight and stretches the last section. CustomTableViewForPatch::setRulerVisible only switches the vertical scroll bar policy between always-on and always-off. So the list shows plain Qt chrome. The fix is to install a CustomHeaderView and mark every column's cell as PatchList, with isNotFirstCell set for every column after the first. I also need to give the table a CustomScroller that is not flagged as the effect-manager ruler. The screen has to own that scroller and expose it through verticalPatchListRuler, so the header needs a forward declaration and a member for it.

I want the table, not the screen, to wire the scroller up. A new setVerticalScroller keeps the policy always-on and forwards ruler visibility to the scroller, so the knob comes and goes while the layout stays put. With no scroller set, the old policy toggle still applies. I think the overflow test should move into CustomScroller::isExpandedOverView, so both places share one rule. The stretch-last-section call has to be made on the new header after it replaces the old one, or it is lost.

A test should check:
- the header type and its height;
- that the table's verticalScrollBar is the ruler;
- that ten loaded banks of rows overflow a 700-high view and show the ruler;
- that in a tall view there is neither a visible ruler nor a drawn knob rect after validateRuler.